The plan-sheet render test locates the square by scanning the whole page for dark red pixels. The sheet now has a legend beside the map frame that also uses dark red, and this corrupts the measured bounds. The test should measure only the square inside the map frame.

The test renders the sheet to seite.png, converts it to RGB32, and scans every pixel of every row. Any pixel with red above 140 and green and blue below 90 widens the left, right, top and bottom bounds. The comment in the test says the square's outline is the only dark red on the page. That stopped being true once a legend beside the map frame started using that colour, so the right edge, and maybe the other edges, get pulled toward the legend. I could change the colour threshold or the legend's colours, but that couples the test to styling. The cleaner fix is to limit the scan to the map frame.

I take the frame's right edge in millimetres from planSheetLayout(plan, scale).mapFrameMm.right(), multiply by 10 to get pixels, and round. The factor of 10 matches the pixel-per-millimetre factor the rest of the test probably already uses, and I should check that. The inner loop then stops at that column instead of the image width. This assumes the legend sits entirely to the right of the frame, which I need to confirm. If the page is narrower than the computed bound, indexing past the width would be wrong, so I should also confirm the frame lies inside the page. I update the comment to match.